In the save-cycle tests, each kind of save (the one-time reminder list with Move To Top, the notebook page, the quick note, the to-do list, and the tab list dialog) first looks up the windows it needs. When one of those lookups fails, the test only records a failed expectation and carries on. It then types keys and clicks into nothing and piles up confusing follow-on failures. I want a missing window to end that cycle at once, with one clear message that names what was not found.

Today each SaveKind subclass shows its window from the tray and looks up its controls. ReminderMove looks up the one-time list and the Move To Top button, NotebookPage the tab control and the RichEdit20A page, QuickNote the note, and ToDoSave and TabListSave a list box. Each then checks the handles with EXPECT_TRUE. EXPECT_TRUE does not stop anything. With a null HWND the cycle goes on to ExpectListShows, WaitUntil on WindowText, and the keystrokes and clicks that follow, all aimed at a window that does not exist. The result is a cascade of unrelated-looking failures, or a wait that times out. The real cause is buried, and the message says only that some expression was false, not which window was missing.

These methods already have a way out. They return a std::optional, and they return std::nullopt when Holds finds the file too short. So the fix is to treat a missing window the same way: report it and return std::nullopt before anything else runs. I can't use ASSERT_TRUE here, because it returns void and these functions return an optional. Writing ADD_FAILURE plus return by hand at each site would repeat the same three lines five times. I'll add a small static helper, Found(window, what), to SaveKind next to Holds. It returns true for a non-null handle. Otherwise it calls ADD_FAILURE with "<what> not found" and returns false. Each site becomes one line that short-circuits on the first missing window, so only one message is logged.

Some edge cases need care. In ReminderMove and NotebookPage, two windows are checked with ||. If the first is missing, the second is never reported, and that is fine. QuickNote, ToDoSave and TabListSave already guard against a null parent window by skipping the child lookup and taking nullptr. A missing top-level window therefore shows up as the child "not found", which is still accurate enough to point at the problem. The labels should say what the user would see: "the one-time list", "Move To Top", "the tabs", "the page", "the note", "the list".

I also need to look at the caller that consumes the returned optional, to confirm that std::nullopt ends the cycle cleanly. Holds already relies on that path, so it probably does, but I should check that nothing afterwards touches frm_, button_, window_ or tabs_ on that path. Some of these members can now be left set while their children are missing.

As for testing, these helpers are themselves test code, so the behaviour to pin down is simple. When a control lookup fails, exactly one failure naming that control is recorded and no input is sent. When all windows are present, the cycles run exactly as before.